Restoring an image onto a disk that already holds other data does not reliably give back the new image. Each track is written in one revolution from wherever the head happens to be. Where the real revolution is longer than the written track, pieces of the old track stay on the disk: old headers carrying the old disk ID, and cut-off data blocks. When the disk is read back, those leftovers can surface as ID mismatches or missing sectors. Restore over a used disk should read back exactly as the restored image, with no errors logged.

Today DecodeSector takes the first header it finds for a sector. It decodes the data block behind that header straight into the image. If the header's ID differs from the disk's, it reports kDiskIdMismatch. A stale header from the previous contents can come before the new one in the read, with the old ID or with a data block the new track cut short, and the good sector after it is never looked at. I fix this in two places. On the write side, each built track gets padded with gap bytes to a whole revolution at the measured speed, so little old content survives (PadToRevolution, in another file). On the read side, DecodeDataBlock only decodes and returns a code, and copying into ImageBuffer becomes a separate step. When the first copy is not good, the decoder looks further along the track for another header of the same sector that has the disk's ID and a good checksum, and takes that one. If there is no such later copy, the first copy's data and code stand. A sector that is really damaged is damaged in every copy, so real errors still come through. I rule out simply skipping headers with a foreign ID, because a truncated data block behind a header with the right ID would still hide the sector.

The decoder test builds a revolution that starts with an old sector 0 cut off inside its data block, followed by the new track. Every sector must decode as good, and sector 0 must hold the new data. The restore test first makes a disk holding a 60000-byte filler file under a different ID, then restores over it and creates an image from the result. That image must match the source byte for byte, with no abort and no "<!" error lines in the log.